Every flush rewrites and syncs all fifteen store files, even when a rescan of one repository changes only a little or nothing at all. That wastes disk writes and time after every scan. A flush should leave alone any file whose content would not change. The record table therefore has to tell the store whether an upsert or a removal actually changed anything.

The record table's upsert now replaces the record with the same key where it stands, or appends it, and returns nothing. removeIf erases matching records from every segment, drops the empty segments, rebuilds the index and also returns nothing. So the store cannot tell a real change from a rewrite with identical data. The rescan pipeline re-upserts a repository's commits, open session and day activity as they already were, so each of those collections looks dirty. To mark a collection changed only when it truly is, upsert should report whether anything happened. I give it an overload that takes a `same` predicate. When a record with the key exists and same(existing, record) holds, it returns false and leaves the stored record untouched. Otherwise it replaces or appends and returns true.

I keep the old one-argument upsert as a wrapper whose predicate always answers false. Existing callers then compile and behave as before. I also keep growIndexFor ahead of the lookup. removeIf returns how many records went, and it still skips the index rebuild when that count is zero. Supplying an equality predicate is better than requiring R to have operator==, because the store may want to ignore some fields, and not every record type probably defines equality. Tests should pin down three cases: an equal upsert returns false and keeps the original, a differing or new upsert returns true, and the removal counts are right. The store's flush and changed() marking still need wiring on their side.